On the multi-gas options page, some controls get names for screen readers and change marks that don't match the record text table's labels. The value field beside a check box shares the box's caption, so the two can't be told apart. Grid fields' names should match too. Screen readers, change marks and the command-line tool should all use one name per field.

In the record text file, ValueLabel sits as a file-local helper ahead of BuildMultiGasFields. It appends " Value" to a caption, so the row tables can name the single field of a row whose check box carries the same caption. The page code can't reach it. So cDlgHWRTab names those edits, the user ID line edit, and the language and TWA method combos with the bare caption, the same text as the box. GasFieldName also builds its own "caption gas" string instead of asking GridLabel. I want one source of truth, so I'll move ValueLabel below the field accessors, next to GridLabel, and declare it in the header with a comment. Making the page call it is better than copying the " Value" rule into the page, because a copy could drift.

The page then includes record_text.h and uses FromLatin1 on the returned std::string. In NewFieldRow, the arrow pair has to take the same name as the edit. A test should check that each value control's accessible name equals ValueLabel(caption). It should also check that GasFieldName matches GridLabel, so the page and the table give each grid field one name.